Pitch-shifting a rectangular selection costs far more than it needs to. Every frame of the spectrogram gets its magnitudes, phases and true bin positions computed across every bin. That happens even when the rectangle covers a narrow band over a short stretch of time, and most of that analysis is never read. On long spectrograms this makes the edit slow. Analysis should be limited to the work the edit can actually use. The output must not change: a rectangle must still give bit-for-bit the same result as a shape outlining exactly the same cells, in every mode.

Right now pitch_shift_frames calls pitch_analyse on every frame, before it checks whether the frame is edited. pitch_analyse loops over all n bins, running a sqrt and an atan2 per bin and working out the true bin positions from the previous frame's phases. The comment justifies analysing every frame as keeping phase differences continuous. For unedited frames the only other work is advancing p->synth by j·e per bin, so the analysis of those frames is wasted unless a later frame depends on it.

The dependency is the thing to check. A frame's true bin positions use the frame before's phases. They are only read for targets that were already started in an earlier frame, though. Only a rectangle can leave frames unedited, since shapes and complements go through every frame. A rectangle edits one unbroken run of frames. At the first edited frame, every target starts afresh from the phases alone, so no stale previous-frame phase is ever read. I can therefore move pitch_analyse after the unedited-frame early continue, and analyse only edited frames.

For bins, targets read floor(x) and floor(x)+1 of a source position x inside the region. For a rectangle spanning bins lo..hi, that range is lo..hi+1, clamped to n−1. I'll store k0 and k1 in t_pitch_work and set them in pitch_shift_setup. They default to the full range 0..n−1 and narrow only when the region is neither shapes nor inverted, because shapes and complements can reach any bin. pitch_analyse then drops its n parameter and loops k0..k1 inclusive. I'd rather do this than compute per-frame bounds from the region, since a rectangle's bins are fixed for its whole run. I still need to check that nothing else reads mag or phase outside k0..k1, and that the clamp holds when hi is n−1.

The test should set a rectangle and a four-point shape over exactly the same cells. The bounds should sit a quarter bin off sources and bins and half a frame off frame times, so cell membership is unambiguous. An octave shift puts the sources on half bins. The test checks, for every mode, that the two results are identical and that the edit changed something. DC and Nyquist should be made real, like a true spectrum.